When a request finds its connection lost, the failover loop in DiskConnections starts its reconnect deadline only after the disk has already waited out its own reconnect attempts. The lost time is counted twice, so failing over to another server takes about twice the reconnect timeout. The deadline should run from when the loss was first found.

Today, NetworkDisk::WithReconnects notes a start time when an attempt comes back lost, and retries until start plus the reconnect timeout. When that fails, DiskConnections::OnConnection sets its own deadline as now plus reconnect_timeout(). That "now" is after the disk's wait, so a dead server can hold a request for roughly twice the intended patience before others are tried. The fix is for the disk to remember when its last request found the connection lost. WithReconnects clears that time at entry and sets it to start once Lost() reports true. OnConnection then measures the deadline from that time.

I expose it as lost_at(), and I use a default-constructed time_point to mean "not lost". That matches how OnConnection already treats a default deadline as unset. When lost_at() is at the epoch, for example with no patience or no loss, OnConnection keeps using now. The value is reset on every call, so a stale loss time from an earlier request cannot shorten a later deadline.

A test should pin down three things. After the disk waits out its timeout, the failover loop gives up at about one timeout, not two. A successful request resets lost_at() to the epoch. With no loss, the deadline still counts from now.